When a very large text (a listing of many megabytes) is put into or appended to an edit box, memory use peaks at about three copies of it at once. Setting or appending a box's text should hold fewer copies while the widget takes the text in.

Right now setBoxText and appendBoxText take the text as a std::u16string by value and pass ToQString(text) to the box. The u16string stays alive until the function returns. So while setText or appendText runs, there is the logic's u16string, the QString made from it, and whatever copy the widget builds for itself. For a listing of many megabytes that is three copies held together. The logic's copy is no longer needed once the QString exists. I want a small helper that converts to a QString, then frees the u16string by swapping it with an empty one. A plain clear() could keep the capacity, so the swap is what actually returns the memory. Then the string goes to the box.

Both setBoxText and appendBoxText should use the helper. The Writing guard still wraps the whole call. The text the box ends up with must not change, empty text included. A test should check that both calls still leave exactly the given text in the box. The peak memory is hard to test directly, so I will check it by reading the code.